The page video hands its encoder each frame as opaque RGBA rows, top first. The native video's frames, though, are encoded as I420, BT.709 in the limited range. Every frame should reach the encoder already in that form, with the colours right. Black should land on 16, white on 235, and grey on neutral chroma. Each chroma sample should be the mean of the 2 x 2 pixels it covers. The frame sizes are even both ways.

Today `Pagevideo::draw` dances to frame k, draws the stars, reads them back and lays them with the under and over pictures into `laid`. It then returns `laid` as RGBA. The encoder wants I420, so there is a mismatch in what `draw` promises. I convert on the CPU right after `lay`, because compositing already happens there in RGBA and the conversion is a simple pass over the laid rows. I add the conversion beside `lay` and `opaquerows`. It writes a width x height luma plane, then the two chroma planes at half size each way, using BT.709 limited-range coefficients. Each chroma sample is the mean of its four pixels.

`Pagevideo` needs its own `i420` buffer. It is sized in `begin` as bytes * 3 / 8, where bytes is 4 * width * height, so it comes to width * height * 3 / 2. It is freed in `end` with the others. `draw` returns it, and the comment on `draw` should say I420 rather than RGBA. The conversion assumes even width and height. I state that in the header rather than handle odd edges. Whatever the encoder is told about the pixel format probably needs a look too.

The test should pin the exact numbers. That means 16/128/128 for black, 235 for white, and known values for red, green, blue and mid grey. A 4 x 2 picture gives two blocks. One block is a single colour. The other mixes black and white, so its chroma must average to 128 while the luma keeps 16 and 235 in place. This also checks the plane order and the chroma averaging. In the existing lay test, I also build `Layers` by naming width and height. That way it probably no longer leans on member order.